The bitmap animator hands its frame timer out to callers, and a caller may free it. The animator still points at the freed timer, so the next speed change or frame step reads freed memory. After such a free, the animator should keep working. A fresh timer should appear that matches the animator's current state, both the interval set from the speed and whether it is running.

Today the constructor creates `FTimer` as a raw `TTimer*` owned by the animator. It starts disabled, runs every 100 ms and calls `NextFrame` on each tick. `SetSpeed` writes `1000 / Value` straight into that timer. Nothing notices when a caller frees the timer, so every later `FTimer->` dereferences a dangling pointer. The desktop alert form has the same problem with its own parts, so I am giving this field the same owned-part treatment: a `TOwnedPart<TTimer>` with a `MakeWith` factory that rebuilds the timer on the next read.

A rebuilt timer must not go back to the constructor's defaults. Its enabled state comes from `FActive`, and its interval has to come from somewhere other than the old timer. That is why I keep the interval in a new `FInterval` field, starting at 100 as before, and have `SetSpeed` update it before pushing it to the timer. The running state is already tracked in `FActive`. Other places that touch the timer, such as the active setter and the destructor, still need a look. In a destructor, `Held()` is probably right, so it does not create a timer just to disable it.

A test should free the handed-out timer, then change speed or activate and tick. It should check there is no crash, and that the new timer has the current interval and enabled state.